When an export, the batch export's folder or the member list is written and no desktop program can open it, nothing is said, so the user does not know where the file went. Whenever nothing could open a written file, the user should be told where it is.

Exports write their file and then hand the path to an open callback, and the success of that callback is probably just ignored. On a machine with no program for .txt, or with no file manager, the user sees no file and no message. The batch export writes into a folder and should name that folder, not a file. ExportFiles already gathers the shared write helpers, such as WriteFailureText, so I am adding OpenOrSay there with a folder flag that picks FolderNotOpened or NotOpened. The path goes through QDir::toNativeSeparators and the message is an information prompt with HintCaption, which is why the file now needs Prompts.h and SharedTexts.h. An empty open function means "don't open" and stays silent. So does a successful open.

Callers such as SaveShownAsTxt, SaveAll and SaveListAsTxt probably have to switch over to this helper. The Help command gets its own HelpNotOpened text, and the Setup wiring needs the same open hook. A test should check that with canOpen false each message names the native path, that the file still exists, and that with canOpen true no further prompt is shown.